The spatial grid's cell key relies on left-shifting signed cell coordinates, which is undefined behaviour once positions fall west or south of the origin and cell indices go negative. Keys for negative cells need to be well defined and stay distinct from one another.

Right now `key` packs two cell indices into one 64-bit value by doing `cx << 32` on a signed `int64_t` and XORing in the low 32 bits of `cy`. The indices come from `cell`, which floors `v / kClearance`, so any coordinate below zero gives a negative `cx`. Left-shifting a negative signed value is undefined, so the compiler is free to do anything with lookups into `cells_` for those positions. `cy` is already masked, so only the shift needs fixing. I'll cast both to `uint64_t`, shift and mask there, then convert back to `int64_t`. That keeps the same bit layout and the same map key type, so nothing else has to change.

Using 32-bit fields or a pair-hash would mean touching the map types for no gain. Indices whose magnitude goes beyond 32 bits still alias, just as before. A test should insert into cells at negative x and y, and across both signs, and check they come back from the right cell with no collisions.